Each form builder in the program carries its own private copy of the same small layout helpers: packing a child into a box, making a label/entry table with the usual spacing and border, and letting a label name its entry for screen readers and tests. The copies are identical today, but nothing keeps them that way, and at least one form does not name its entries from their labels at all. I want every form to share one definition of these conventions, so they look and behave the same and their fields are reachable by accessible name.

In this form builder, the anonymous helpers new_field_table, pack and attach_field carry the house style. new_field_table makes a non-homogeneous gtk_table with row spacing 2, column spacing 3 and border 3. pack calls gtk_box_pack_start with no expand, no fill and padding 3. attach_field sets the label as the entry's mnemonic widget, copies the label text into the entry's ATK name, and attaches both in a column pair. The other form builders repeat the same table and pack code. One of them also has its own name_by_label, and the spring-curve form never names its entries from their labels at all. That gap is exactly the kind of drift that duplication invites.

The shell header is already the shared place these builders use, for main_window, caption and draw_button, so the conventions belong there too. I am declaring pack, new_field_table and name_by_label in a "form conventions" section of the header. Their doc comments state the exact values and the reason for the mnemonic-widget trick: GTK 2's accessibility module does not take the name from the label, and since the label has no mnemonic, nothing visible changes. The definitions still need to land in the shell implementation file.

In this file I drop the local new_field_table and pack and call the shell versions. attach_field keeps its own layout logic but delegates the naming to shell::name_by_label, and its comment shrinks to match. I am keeping attach and attach_field local on purpose. attach has a span parameter that the results frame needs for verdict_label across two columns. The attach_field functions differ in signature across forms: column pair plus row here, a running index in a four-column grid in the frequency form, while the spring form has no attach_field and attaches from Field records inside new_fields_table. Forcing one shared attach would only add parameters that nobody uses in common, so the shared layer stops at the three things that really are identical.

The behaviour here must stay byte-for-byte the same. The spacing, border and pack arguments in the shared versions match what is removed, and the naming still happens before the widgets are attached. In the spring form, new_fields_table used to set its spacings after attaching. Getting them from shell::new_field_table at creation is equivalent, because GTK applies them to whatever is attached later. That form also gains shell::name_by_label for each label/entry pair, which is a real behaviour change there, and a wanted one. The case pictures keep their explicit ATK names and descriptions, since they have no label to borrow from.

Other callers need a look. Every unqualified pack and new_field_table in the three builders has to become qualified, or the build fails once the local copies are gone. That makes missed call sites easy to find. I should also check that no other form keeps a private pack that would now quietly shadow or diverge from the shared one.

Tests should pin down the conventions, not this file's layout. For each form, every input and result entry should have an accessible name equal to its label text and a labelled-by relation to that label, and the spring form's entries now included. The tables should report row spacing 2, column spacing 3 and border 3. Children packed into the boxes should have expand and fill false with padding 3. The existing arrangement should be unchanged, with the verdict spanning columns 2 to 4 in row 3.